The search copy keeps each column's values packed one after another, and changes since the last full read leave stale bytes among them. Nothing today checks that a LIKE search over the copy matches only inside a single value that the table holds now. Such a search could match text that runs across two neighbouring values, or text left behind by a shortened, emptied, removed or moved value. The copy must give exactly the rows the database's own LIKE gives, both after a fresh read and after following changes row by row, so that searches never return rows that do not match.

TestSearchCopy already checks that the copy finds what LIKE finds, and that it follows changes. `followsChangesRowByRow` compares `byCopy` with `byDatabase` after changes and checks `WholeReads()`. Neither test is built around the place where a copy of packed values is most likely to go wrong: the bytes between and around values. A scan over a contiguous buffer can match across the end of one value and the start of the next. It can also match leftovers that an update or delete leaves in a slot. I want a test aimed squarely at that, whatever the scanning code currently does.

The fixture needs values whose joins and remnants form real matches. I insert 130 CARI rows with CARI_KODU 'C<n>', ADI 'AD<n>' and TELEFON '0<n>', and leave TELEFON NULL for row 3. With values like that laid end to end, 'AD1' followed by 'AD2' contains "1AD", and 'C9' followed by 'C10' contains "9C". The database matches no row for either pattern, so the expected list is empty. Going past 100 rows gives three-digit names, so a remnant like "D128" is a distinctive pattern.

The change cases each target one way of leaving garbage behind. Setting row 128's ADI to 'Z' may leave "D128" in its old place. "%D128%" must then find nothing, while "%Z%" must find row 128. Deleting row 10 must not keep "AD10" alive, so "%AD10%" still finds 100 to 109 but not 10. Emptying row 12's ADI gets the same treatment. Growing row 7's name to 'AD7 UZUN BİR AD' probably forces it out of its slot. "%UZUN%" must find row 7 once, and "%AD7%" must find 7 and 70 to 79, so a move neither loses nor doubles rows after it. The non-ASCII 'İ' also puts the encoded text through the check. Filling in the NULL telephone of row 3 and inserting row 1000 cover values that had no place before.

I make it data-driven, with the changes as a list of statements, an optional second `Bring`, and then two comparisons. I could compare copy against database only, as the existing test does. Instead I also compare each against a literal expected list. That way a helper fault or a fixture mistake that shifts both sides alike still shows up, and each row states what it means. `byDatabase` and `byCopy` are compared as lists, so they probably return keys in a fixed order. I need to confirm that they sort.

After changes I assert `WholeReads()` is 1. Otherwise the copy could pass by quietly re-reading the whole table, which would hide every leftover-byte case. This pins that the changes were followed in place. The cases without changes skip the second `Bring` and test only the boundaries of a fresh read.

The only other edit in this file is the two slot declarations next to the existing ones. If any case fails, the fix belongs in the copy's scanning or in how it updates a slot. Each match has to lie within one value's current extent, and freed or shrunk space must never be scanned as part of a value.